Loading objects from a stream hands back raw pointers. Every caller has to remember to delete what it gets, and to delete it again on each error path. Type constructors registered with the stream also return raw pointers. This ownership is implicit and easy to get wrong, as the desktop loader, help window opener and tests show, and a missed delete leaks an object. Reading an object, typed or not, should give the caller clear, automatic ownership. Objects that are rejected or half-loaded should be cleaned up without any manual deletes.

Today the registry maps type numbers to factories returning Streamable*. registerType takes that function type, and readObject returns a raw pointer. When loading fails and !ok() holds, readObject does an explicit delete before returning null. readObjectAs then casts the result and deletes it by hand on a type mismatch. The header comment says "The caller owns what it gets", and every caller pairs the call with delete or hands the pointer to something that takes ownership. The cleanest fix is to make ownership part of the type. The registry, registerType, readObject and readObjectAs should all deal in std::unique_ptr, so that a failed load simply returns null and the half-built object goes away with the local. I prefer this to keeping raw pointers with documented rules, because the existing delete-on-error branches are exactly the kind of thing that drifts.

Callers have to follow along. Registered lambdas switch to make_unique. Box's load passes m.get() to addLoadedMember before moving m into members. loadDesktop can use readObjectAs<Window> instead of its own cast-and-delete, though app->validView and desktop->insertBefore then need to accept unique_ptr, which I should check. openHelpWindow returns a unique_ptr too. Tests should pin down that a round-trip still yields a correct object, that every truncation fails with no leak (the Item::alive count stays at zero), and that a wrong type from readObjectAs gives null with badReference.